The shimmering label's constants don't follow the project's naming convention for constants, which uses a leading "k" (as kTableTop and kCellIdentifier already do elsewhere). The file-local frame interval and band slice count, and the public band-width fraction on the class, are spelled in plain PascalCase. That makes them look like types and is inconsistent with the rest of the UI code. Bring these names in line with the convention everywhere they are used, including the tests, without changing how the shimmer looks or animates.

The label currently has two constants in its anonymous namespace. FrameSeconds is 1.0 / 30 and sets how often scheduleFrame asks for a redraw. BandSlices is 12 and sets how many vertical clips drawTextInRect splits the shimmer band into. The class also has a public static constexpr BandFraction of 0.35, which bandWidth uses to size the band, floored at 8 points. These names are PascalCase. Other code in the project already writes constants as kName, so these stand out and read like type names. It's purely a naming problem: nothing about the behaviour is wrong.

I'll rename them to kFrameSeconds, kBandSlices and kBandFraction and keep their values exactly. The two file-local ones only appear in this file: the dispatch::after call, the slice width, the loop bound, and the off-centre fade. BandFraction is different because it's public. The header declaration has to change, and so do the tests that rebuild the expected band width from it. I could keep the old name as an alias so existing callers don't break, but that would leave the inconsistent spelling in the public interface. A full rename is cleaner, and the compiler will flag any caller I miss. Other uses of BandFraction across the project still need a search.

This fits a wider sweep toward the convention. The list view controller's reference to ListViewCell::DetailNibName becomes kDetailNibName at the same time, so that call site needs updating along with its re-wrapped arguments. Whatever declares that name probably has to change too.

There are no behavioural edge cases. The loop still runs from 0 up to but not including the slice count. The fade still goes from 0 in the middle to 1 at the edges. The frame interval is unchanged. The existing tests should simply keep passing. BandSweepsOncePerPeriodAndStops computes the band with the max against 8.0. BandIsDrawnInTheShimmerColour computes it as the plain fraction of the text width. Both only need the new spelling. No new test is needed: a successful build proves the rename is complete, and the unchanged assertions prove the geometry didn't move.